Saving a whole file through a link sometimes writes to the wrong file. When the link's text holds ".." and the link was reached through a linked folder, the save resolves the path as text. It then overwrites a different file from the one a read by the same name returns. Two failure paths also need pinning down. An in-place save of an old file already longer than the file-size limit can lose the old bytes if the sync fails. A replacing save whose file sync fails must keep the old file and leave no temporary file. Saves must hit the file the system reaches and fail without loss.

Today the replacing path of writeWholeFile finds its target with finalTarget. That function follows links with QFileInfo and symLinkTarget, up to 128 steps, which is meant to match how QSaveFile follows them. The trouble is that the target is built as a path string. Consider a link at deep/real/link holding "../test.vsp", reached as linked/link where linked points to deep/real. The kernel resolves ".." from the folder the link really sits in, so it reaches deep/test.vsp. A textual join probably collapses "linked/.." instead and lands on the top-level test.vsp. A read by the name then gives one file while the save writes another, which is the worst kind of wrong for a save.

I want the resolution to follow the system's own. I'll take each link's text, split it with a small helper for the folder part and the last name ("." for a bare name), and resolve it against the real folder of the link, never against the spelled path. A dangling link must still yield the name it gives, so a first save creates deep/test.vsp. I won't reach for canonicalFilePath: it fails on a dangling link. Once the name is resolved, writeInPlace no longer needs a links argument. It should open the resolved name with Links::Refuse, so a link swapped in after the test is not written through.

The test builds exactly that layout in both rows, "to a file" and "dangling". Where the file exists it first checks that a read gives "old", so read and write agree. After the save it checks that deep/test.vsp holds "new" and that top-level test.vsp still holds "unrelated". It also checks that deep/real/link is still a link, not replaced by a regular file.

Second, writeInPlace compares only the new size against withinFileSizeLimit, and does so before reading the old bytes. Suppose the old file is 3000 bytes, the limit is 1000 and the new bytes are 500. The 500 are written, and a failed sync then triggers putBack. Putting back 3000 bytes runs into the limit, so the old file is cut short. I'll move the check after readEveryByte and test qMax of the new and old sizes, which refuses the save with EFBIG before anything is overwritten. The header comment and the comment on withinFileSizeLimit should say this too. The test needs a child process, because the limit and the ignored SIGXFSZ must not leak into the runner. A hard link forces the in-place path, and syncFailingOnce covers the failure. I'll expect the EFBIG text and the old 3000 bytes intact.

Third, the header should say the temporary file is synced before it takes the file's place. I still need to check that the replacing path fails cleanly when that sync fails. For that I'll add syncFailingForFiles. It fails fsync with EIO only for regular files, checked with fstat and S_ISREG, and counts those calls, while folders sync as normal. The test has two rows, old file present and none. It expects a Failed outcome with the EIO text and exactly one counted sync, so the failure stops the save before any retry. The folder must hold only test.vsp with "old" when a file existed, and be empty otherwise, hidden entries included, so no temporary file lingers.

Alongside this, StoreLock's states change so that a lock file that exists but cannot be opened counts as Unusable rather than NoLockFile. That has its own test in another file, which needs the superuser to drop rights.